Two statements in the shell builder and app source don't match the project's formatter output. One is the error returned when a window's url contains "://". The other is the one-line on_new_document lambda that makes the bridge forget a page sink's listeners. Reformat them so a formatting check over the tree passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In ShellBuilder::build, the check for a url containing "://" returns std::unexpected with a ShellError whose message is concatenated across a break inside the braced argument. In ShellApp::open_windows, the on_new_document handler is a single line that calls state->bridge->forget_listeners_of(sink), and that line runs past the column limit the rest of the file keeps to. The formatter would lay both out differently. The fix is the layout the formatter itself produces: break right after std::unexpected( so the whole ShellError construction fits on one continuation line, and put the lambda body on its own indented line. I am not hand-tuning an alternative, because the next formatter run would just revert it.

Nothing semantic changes. The error text stays "window <label> must show one of the program's pages, not <url>", and the lambda still captures state by value and takes the sink by const reference. No tests need updating, since the message and behaviour are byte-for-byte identical. A format-check run over this file should come out clean afterwards.